The integration test harness names its functions, members and option fields in snake_case, for example source_dir, write_file, read_file, stderr_text, wait_stdout, ready_timeout, set_scratch, prepare_sandbox and pick_scratch. The rest of the project's test helpers use camelCase, such as shellQuote and recordedArgv. The mix makes the harness read as foreign code and makes call sites inconsistent to write. The harness API and the sandbox entry code should follow the project's camelCase convention throughout, with no change in behaviour. The tests should keep passing exactly as before.

In this file, the program re-executes itself into a sandbox and then prepares that sandbox. It picks a scratch directory that already exists on the host and holds nothing the program needs, and mounts a tmpfs over it. It overlays /etc and /var, mounts a fresh tmpfs on /run and on each private directory, records the harness scratch location, and brings up the loopback link. After that it forks, and the parent reaps children until the test process exits. All of this is correct. The problem is only naming: the local helpers are mount_tmpfs, pick_scratch, prepare_sandbox and reap_until, and the code calls harness functions named itest::source_dir and itest::detail::set_scratch. Elsewhere the project already uses camelCase, as tarvo::test::shellQuote does.

I am renaming the harness header and its implementation to camelCase in the same pass, so this file has to follow. Otherwise it will not compile. The two snake_case calls into the harness become itest::sourceDir() and itest::detail::setScratch(harness). The file-local helpers become mountTmpfs, pickScratch, prepareSandbox and reapUntil, so the file reads consistently and matches the rest of the code.

I considered keeping snake_case aliases for a transition. The harness is internal to the test binary, though, and every caller is in this repository, so aliases would only preserve the inconsistency. A clean rename that the compiler checks is simpler. I also leave the external names alone: gtest's InitGoogleTest and RUN_ALL_TESTS, the std::filesystem calls, and system calls such as mount and wait keep their spellings. Only identifiers we own change. Strings stay byte for byte the same, including the "integration_tests:" prefix in error messages, the ".itest-layers" and ".itest" directory names, and the tmpfs mode arguments.

Beyond this file, the rename touches everything in the harness. That covers write_file and read_file, stdout_text and stderr_text, wait_stdout and wait_stderr, clear_calls, and bin_dir. The StartOptions fields are renamed too: ready_timeout, wait_ready and open_files become readyTimeout, waitReady and openFiles. Any test that uses designated initializers with the old field names will fail to build, so I need to sweep every test file. A grep for snake_case identifiers under the integration test directory should catch what remains. Doc comments that mention the old names, such as the usage example calling stderr_text and the parameter script_body, also need updating. Continuation lines re-indent where a shorter call name shifts the alignment. exit_status in the Gateway class probably also wants a look, since it is easy to miss.

Since no behaviour changes, the main check is that the integration binary builds and the full suite passes unchanged. Sandbox setup is a good canary: if it fails, main returns 2 before any test runs. I will confirm it still mounts the scratch tmpfs and that the harness scratch is set before the tests are forked.